Through a const session model, the stored records can still be changed. The model's order lists and keyed collections hold plain shared pointers, so any code that holds the model read-only can still edit an order, an account or the user info. The model should hand out records read-only whenever it is reached through a const reference. Lists should share their records only when asked to, not through a quiet copy. The session query tests still build and assign order lists in the old way. They need to keep testing the same filtering and sorting under the stricter storage.

The session query tests fill the model's order lists in three ways. Most set a list straight from a braced list of order records, for example model.OpenOrderCollection set from a list of order(...) calls, or an OrderList built from one. The hidden-accounts test makes all four lists equal with one chained assignment of OpenOrderCollection into Pending, Cancelled and Settled. This works today because OrderList is a vector of shared_ptr<Order>, which copies freely and accepts a braced list of shared_ptrs.

The model now stores its records behind a pointer wrapper. Through a const model, each record reads as const. OrderList becomes SessionModel::OrderList, a vector of that wrapper. The wrapper probably can be built from a shared_ptr<Order>, but copying one wrapper into another is probably not implicit. The other tests already copy collections with shareRecords, which fits that guess. So a braced list stops compiling. The vector's initializer_list constructor wants a list of wrappers, and an initializer_list holds its elements const, so they cannot be copied into the vector. The chained assignment copies whole lists of wrappers, and it fails for the same reason.

For the braced lists I want a small helper in this file, listOf. It takes an initializer_list of shared_ptr<Order> and builds the OrderList through the vector's iterator-range constructor. Each element then goes through the wrapper's constructor from a shared_ptr, which is allowed. Copying a wrapper is not. This keeps every call site close to what it was: the same order(...) calls, wrapped once. I could write each list out with push_back, or name a temporary vector of shared_ptrs, but either would bury what each test sets up.

For the shared lists, I split the chained assignment into three separate assignments, each through shareRecords on OpenOrderCollection. That states outright that the pending, cancelled and settled lists hold the same records as the open list, which is what the test means. The other tests use shareRecords the same way, so this test follows them and I do not need a second helper. The copy that sources.OpenOrderCollectionCopy returns, and ds.ExecutedOrderSearchCollection, both get their contents from listOf. I assume the data service's search list is the same OrderList type. I should confirm that, because the assignments only compile if it is.

The nulls need care. The hidden-accounts test pushes a nullptr onto the open list before sharing it. The sort test in SessionCollectionWrites builds a list with a nullptr in the middle. listOf has to pass a null through as a null wrapper, in its place. shareRecords must also keep nulls and keep list order, or the expected position ids change. The iterator-range constructor keeps both order and length, so the numeric sort cases still hold. Those cases include ties on leading zeros, numbers longer than a machine word, and text after digits, and the ties among them rely on the input order.

No expectation in these tests should change. The point is that the stricter storage leaves behaviour alone. The tests should still show that lists leave out only hidden accounts, that executed orders sort by number with stable ties, and that the live search rows take over once isExecutedPositionSearch is set. The sort-by-keys test should still order its list and skip the null. If one of them fails after the switch, the fault is in the wrapper or in shareRecords, not in the test.